The test savesInPlaceInAFolderThatTakesNoNewFile is meant to check saving in place when the folder cannot take a new file. But the folder is left writable, so creating new.qsf there is not actually blocked. The test should really deny new files in that folder, and its temporary directories should still clean up afterwards.

Right now the test sets the folder to 0755, the same as the top directory. As owner, the test process can still create files in it, so the condition the test name promises never happens. The expectation that SaveSessionFile on folder + "/new.qsf" fails with "Unable to write to …" then rests on something other than the folder's permissions, if it holds at all. I make the folder 0555 so the owner can read and traverse it but not add entries. The existing session and data files stay 0666, so saving in place over them still works.

A folder with no write bit cannot be emptied, so the temporary directory's removal would probably fail. I restore 0755 right after the block that expects the error and before the file reads. The reads don't need write access, but doing it there keeps it clear of any failing check among the reads. The registry test has the same need and restores its settings file to 0644 before reading it. This test should pin down that the in-place save rewrites both files and that only creating a new file fails.